The transfer history window is awkward to read. Long values such as the radio identification, the data file path and the checksum come before the Result and Duration columns, and they stretch so wide that the outcome of each transfer is pushed off to the right. Rows feel cramped, and the window opens too narrow. Sorting by time is also unreliable: transfers that ended within the same second can come out in the wrong order. I want result and duration next to the time, operation and port, long columns kept to a sensible width with the full text still available, and a correct newest-first order.

Today the history table in frmHistory has its columns in this order: time, operation, port, radio, data file, checksum, result, duration, backup. The enum in the header follows that order. reload() fills a brace-initialised array of cells in the same order and then calls resizeColumnsToContents with no upper limit. A long data file path or identification string therefore makes its column as wide as the text, and the columns a user actually scans for, Result and Duration, end up far to the right. The dialog opens at 140 average character widths, which is not enough even before that.

Time sorting has a real defect. The time cell is a plain QTableWidgetItem with the row index stored under Qt::UserRole, and the comment says the time sorts as text and falls back to file order within a second. A plain item's comparison looks at its text, though, and the UserRole value is probably never consulted. Two entries with the same second are then tied, and their relative order is whatever the sort leaves behind. The file is appended as transfers finish, so the row index r already is the true chronological order. The duration column already uses NumberItem, built from the display text and a number, which probably sorts on that number. I will build the time item the same way with r as its key. That gives a total order, and the descending sort by ColTime puts the newest entry first, including within the same second. I prefer this to parsing the time string, because the file order is the authority and a parsed string cannot separate equal seconds anyway.

For the layout I will reorder the enum so that ColResult and ColDuration follow ColPort. Radio, checksum, data file and backup come after them. The header labels must change to match, since setHorizontalHeaderLabels is positional. I will also stop relying on the order of an initialiser list and assign each cell by its enum name. That way a future reorder of the enum cannot quietly put a value under the wrong heading. Each item's tooltip is already set to its full cell text, so I can cap every column after resizeColumnsToContents at 40 average character widths without hiding anything. Short columns keep their natural width because I take the smaller of the two widths. I will raise the default row height to the font height plus 8 so rows are less tight, and open the dialog at 170 average character widths. The several-radios window gets the same treatment: its minimum opening width goes from 100 to 150 average characters.

Edge cases are modest. An empty history leaves the table empty, and the existing rowCount check before setCurrentCell still guards the selection. The cap is applied on every reload, so a user who widened a column by hand will see it narrowed again after a reload. That seems acceptable. Duration keeps using e.seconds as its key, so "10.0" still sorts above "9.5".

Anything else that indexes columns by number instead of by the enum needs a look. The export in cmdExport_Click is the likely place. If it walks the table columns, the exported file's column order changes with this. If it writes from m_entries, it does not change.

A test should check that each header label sits at its enum index and that each column shows the right field for a known entry. It should load entries with identical timestamps and confirm that descending time order is the reverse of file order, that durations sort numerically, and that no column is wider than the cap after a reload.